In the volume label dialog, and in the other small dialogs, the window can come out too narrow. The title bar text gets cut off, and the name field is not wide enough to show a full label at its maximum length. These dialogs should open wide enough to show the whole title and a full-length name without the user resizing them.

Right now VolumeLabelDialog sets a max length, the text and an uppercase validator on name_. It then builds a QFormLayout and a QVBoxLayout and lets Qt choose the size. Qt sizes a dialog from its layout's size hints, and those take no account of the window title. A QLineEdit's default hint also knows nothing about VOLUME_LABEL_MAX_CHARS, so a short form leads to a narrow window with a clipped title and a field shorter than the label it can hold.

The fix belongs in a shared sizing helper used by every dialog (entry editor, about, error log, progress, import options), not in fixed resize calls in each one. Hard-coded pixel widths would break with other fonts and title lengths. The title reservation must be attached to the main layout before anything else is added, and it has to read the title already set on the dialog. The field's width should come from font metrics for the maximum character count. A test should check that the dialog's minimum width covers the title text and that name_ can show VOLUME_LABEL_MAX_CHARS wide characters.